The test harness reports a false "shown twice for one failure" violation. A pulled adapter is a failure of its own. If the same message appears before and after the pull, and no write or user action happened in between, the harness still counts it as a duplicate. This flags correct application behaviour as a bug and makes the model tests noisy. A message repeated after a new unplug event should be accepted as a distinct failure.

ModelDialogs::message records each shown message as a Shown entry holding the text and the session's current writes() and actions() counts. When a message matches the previous entry in text, writes and actions, and the text is not kCrossWarning, it calls violation("shown twice for one failure"). The idea is that a new failure always comes from a write or a user action. Session::world also handles an "adapter pulled out" event: it notes it, kills m_sim and removes dangling links, but no counter changes. So a pull that triggers the same error text as an earlier failure is wrongly treated as a duplicate. This can happen even while another message is still open.

The fix follows the existing pattern. I add an m_pulls counter to Session, expose it through pulls() next to writes() and actions(), and increment it in the alive branch of the pull handling. I increment it only there, so a pull of an adapter that is already dead does not count. I also add a pulls field to Shown, capture it in message(), and require it to match before a repeat counts as a duplicate. Extending the comparison is better than exempting particular texts the way kCrossWarning is exempted. It stays precise: a real double report within one pull still fails the check.

A test should show three things. A message repeated across a pull raises no violation. A message repeated with no intervening write, action or pull still raises one. A pull event for an adapter that is not alive leaves the counter unchanged.